The JSON value types in tessel::json carry convenience API that the project does not seem to need: structural equality on values, objects and members, the is_* kind predicates, a number-to-double conversion, keyed member lookup on a value, and a string-returning serializer. Each one is surface to keep correct, document and test, and equality's float-by-bits rule in particular is a subtle contract. I want the JSON layer reduced to what is actually used, with typed accessors and their failure messages behaving as before.

Today JsonValue exposes is_null through is_object, number_as_double, two member overloads and a friend operator== that compares floats by their bit pattern, so 0.0 and -0.0 differ. JsonObject and JsonMember have their own equality, and the writer offers to_json alongside write_json. number_as_double and the Kind overload are the only callers of the string_view overload of wrong_kind, number_as_double passing "a number". Everything else goes through require(Kind) and the Kind overload.

I plan to delete these rather than keep them "just in case", because none of them appears to have a caller in library code, though I still need to search the whole project, tests included, before removing them. Keeping equality would also mean keeping its zero-sign rule as a contract nobody relies on. Once number_as_double goes, the string_view overload of wrong_kind serves only the Kind overload, so I fold it back: the Kind overload builds the message itself from kind_description of the current kind and of the wanted kind. The message text stays "JSON value is <kind>, not <wanted>", exactly as the Kind path produced it before. The JsonMember equality has to go together with the JsonValue and JsonObject equalities, since they are defined in terms of one another.

The header and both source files must stay consistent. Any test or helper that compares values with == or builds strings with to_json will need to switch to kind(), the typed accessors, or write_json into a std::string. A test should pin down that a mismatched typed accessor such as as_string on a number still throws InternalFailure with the same message wording. A full build is the real check that nothing still references the removed names.